In custom highlighter definition files, a colour line that gives fewer than all of its parts swallows the key that follows it. For example, "CommentCol: clGreen" followed by "NumberCol: clRed clWindow" leaves the number colour at its default and ignores the red. An empty colour key followed by "KeyWords1: if then" loses those keywords too. A colour line should take only what is written for it, with missing parts left unset. The next key, whether on the next line or later on the same line (even "Language:" starting a new definition), must keep its own values.

The existing test states the current behaviour. After "CommentCol: clGreen", the number colour still has foreground kClWindowText and background kClWindow, which is probably its default. So "NumberCol:" and "clRed" are being consumed as the comment colour's missing parts, while the comment's background still reads as kClNone and its style as 0. The colour reader probably takes a fixed number of following tokens without checking whether one of them is the next key. I want it to stop at a key, leave the missing parts at their unset values, and let the main loop handle that key as usual.

The cheapest fix is in how the colour reader decides a token belongs to it. A token that is a key (ending in a colon, or matching a known key name; I still need to check which test the tokenizer already uses for keys) ends the colour. I rule out making the parser line-based. The third case needs "Language: B" in the middle of a line after "CommentCol: clGreen" to still start a second definition, so keys can follow on the same line. The edge cases are a colour key with no values at all, where foreground and background both stay kClNone, and a key that comes right after the first part. I also need numberCol.given to be true when the line is read, so that "given" reflects that the key appeared, not that all three parts were present.

The tests should check that "NumberCol: clRed clWindow" after a short CommentCol gives a red foreground on kClWindow with given set. An empty "SelectionCol:" must leave KeyWords1's words intact and let the later StringCol and SymbolCol parse fully, including the underline style. A colour line ending in "Language: B" must yield two definitions, with the second keeping its name and keywords. I will rename the old case so it describes the behaviour that is now correct.